Loading large text .x meshes is slow. When an object's long list of numbers is parsed, that list keeps growing one value at a time and is copied over fresh memory again and again. Parsing big meshes should not pay for those repeated copies.

Right now ParseObject handles each Number token by pushing token.value onto objects_[self].numbers. Nothing sizes that vector ahead of time, so a mesh with many vertices reallocates and copies it many times. The tokenizer is also changing so that text separators are stored only after a Name. That means a mesh's number list usually becomes one unbroken run of Number tokens, so the length of the run is known before parsing it. I'll add a const helper, NumberRunLength(pos), declared in the header. It counts consecutive Number tokens with Is(), so it stops at the end of tokens_.

I reserve only when the vector is still empty, meaning at the first run. Later runs, such as numbers after a bare word, still grow the normal way. That is fine because the first run is nearly all of the numbers. A fuller pre-scan of the whole object would cost a second walk, and I don't think it's needed. Existing mesh-loading tests should still pass. The new test, where a bare word sits before a child object, covers the tokenizer side.